Some `--definir` mistakes still get through or leave a mess. A title or file name with a character that Windows-1252 cannot hold, or with an invalid byte, gets into the input file changed. The run then goes on with a different name than the one given. If the input is read-only, the failure comes only after the earlier result files have been set aside. If the disk fills while the input is written on the editor path, the input is left cut short. A misspelt solver name in `estudo --variar` is caught only in every run of the study. All of these should be refused or undone up front.

Today `input_setting` refuses control characters, and outside the text records it also refuses blanks, commas, slashes and quote marks. It does not check whether the value survives the trip to Windows-1252. A title with an emoji is written through `to_cp1252`, which probably turns the character into '?'. The run then carries on under another title or file name than the one given. A stray byte such as \xe7 in `nome_experimento` goes the same way. My check is to convert the value to Windows-1252 and back, and refuse it when the round trip does not give the same string. The message should say the input file cannot represent the character. For non-text records, `input_value_text` returns the raw value. When the reader rejects something like "6é", its message probably shows mangled bytes. Returning `to_cp1252(value)` there makes the file hold the real code page bytes, so the reader can show "6é" as typed.

The write itself has two weak spots. In `read_input_data`, an input that was just made, or any `--definir`, is written with plain `write_input`. Nothing puts it back if the write is cut short. The put-back already exists, but it is local to `write_keeping_earlier_files`, where it is called after `set_aside_earlier_files`. I will lift `write_defined_input` to take the name, the new bytes and the earlier bytes. Then both places can use it. In `read_input_data` it applies whenever `run.state.earlier_input` is set. A freshly made input keeps the plain write, since there is no earlier content to restore.

The second weak spot is a read-only input. There the failure only shows up after the earlier files have been moved aside. That breaks the promise that a refusal leaves the folder as it was. I will open the input for "r+b" before `set_aside_earlier_files` and fail there with the usual `fail_file` wording plus "; nenhum arquivo foi gravado". I prefer this to undoing the set-aside afterwards: an undo can fail too, and a check up front moves nothing. I need to clear errno before the open so the message reports the real cause.

For studies, `take_variation` turns names into numbers through `input_value_text`. A word it does not know passes through unchanged, so "sorr" becomes a study value and fails in each run. I will run every value through `input_setting` as the record–value pair it will become. I take the FatalError's text and hand it to `refuse`, so the message names `--variar solver=sor,sorr`. That exits with 2 before any folder is made. This also catches Windows-1252 problems in varied values for free.

Edge cases. Root ignores file permissions, so the read-only test needs a bind mount remounted read-only. It must skip when mounting is impossible, and it must unmount before any assertion can return early. For the cut-short write, I can make the write fail partway with `ulimit -f 4`, XFSZ trapped, and a 5000-character title. It should run with and without `--batch`, with EDITOR=true, since both paths now go through the same put-back.

The tests should pin several things. The three new refusals must name the parameter or the Windows-1252 problem and leave no files written, both in a fresh folder and after a run. A read-only input must exit 1 with "não foi possível gravar o arquivo" and leave the folder entries unchanged. A cut-short input must exit 1 with "erro ao gravar o arquivo" and have the earlier bytes restored. A misspelt study value must exit 2 with the list of known names and leave no study folder behind.